Several database test files each declare their own copies of server error numbers, such as table access denied, privilege needed, trigger needs SUPER, SIGNAL and deadlock. The same number then appears in many places and can drift apart. Each test should name these errors from one shared place.

This file, a cluster test with three nodes, declares its own constants: kTableAccessDenied as 1142, kPrivilegeNeeded as 1227, kTriggerNeedsSuper as 1419, kDeadlock as 1213, and kChatRuleRefused as 1644 for the rules' SIGNAL. The listener-account test repeats several of these, and the admin test writes 1142 inline. The other files now pull these from a shared testing::server_errors namespace, reached through the db_connection support header, so this file should do the same. I bring the names in with using-declarations so the test bodies stay as they are.

I keep kChatRuleRefused as a local alias of kSignal, because the name says what the test means. The comment about a node asking for SUPER before it checks table privileges probably belongs next to the shared constant now. This file probably needs the db_connection include, unless another header already brings it in. The tests should still pass with the same error numbers as before.